The nine user rights are listed in several places: the wire serializer's two field orders, the admin tool's right-name parsing and its error text, and the store's row reading and binding. Each place spells out the names and fields separately. Adding or reordering a right means editing every copy, and one missed copy goes wrong quietly. The rights should be declared once, and every user should follow that declaration.

In the store code, UserFromRow builds a local array of pointers to the nine right fields and fills them from columns first+9 onward. BindUser builds a parallel array of values and binds them at parameters 10 onward. Both hard-code the count 9 and depend on the order Safe, CAM, CBM, CDM, CEM, SafeIB, SafeMap, SafeGV, SafeFC matching the table's columns. The login interface header is gaining a shared constexpr table, StdUserRights, of name and member-pointer pairs in exactly that order. So I switch both loops to iterate it: read with i.*StdUserRights[r].Field and bind with qint64 of that member. The column and parameter offsets stay the same, and the order stays the same, so existing stores keep reading correctly.

I keep the explicit offsets (first + 9 + r, 10 + r) rather than deriving the columns from names. The SQL text and schema probably still list the columns by hand, and they still need a look to confirm they match the table order. The loop index is size_t, so I cast it to int for Int() and Bind().

A test should save a user with distinct values in each right, load it back, and check that every field round-trips. That catches any off-by-one or ordering slip between the reading path and the binding path.